Source and test files no longer match the project's formatting style. Include blocks are not in sorted order, and many long statements are wrapped by hand in different ways. Examples are the QTest::newRow data rows, QCOMPARE calls and QStringList initialisers. Running the formatter over these files produces a pile of unrelated whitespace edits. That noise gets mixed into real changes and makes review harder. I want the affected files reformatted to the configured style so that a formatting pass leaves them untouched, with no change in behaviour and no change to any test data.

In this test file, the include block lists "TestRegistry.h" before "PlatformSupport.h", which breaks alphabetical order. Several data rows are also wrapped by hand. The two "lone high surrogate" rows keep their row name on the first line and push the trailing expected string onto a second line lined up under the stream operators. The paste-filter rows other than the paragraph-separator one put each pasted and kept pair on one line. The other files in this change have the same drift: include groups out of order, and QCOMPARE, ExecuteSql and QStringList initialisers wrapped inconsistently. None of this is a functional problem. It only means the formatter disagrees with what is checked in.

The right fix is to run the project's configured formatter over these files and accept what it produces. Re-wrapping by hand would risk drifting again. After formatting, the includes sort alphabetically, so "PlatformSupport.h" comes first. The long surrogate rows break straight after the newRow call and keep all their operands on one continuation line. Some results look odd at first. Where two adjacent string literals are streamed, as in "阳光幼儿园" followed by "阳光幼儿园", the formatter puts the second literal on its own line aligned under the first <<. The paragraph-separator row breaks after newRow instead. The C1-control and outside-GBK rows stay on one line. I will leave these as the tool emits them rather than hand-tune them, because hand tweaks would be undone on the next pass.

I need to make sure nothing but whitespace and include order changes. The row names, the QChar values 0xd83d, 0x85 and the ParagraphSeparator, the expected counts, the booleans and every literal must stay byte-for-byte identical. Reordering includes can expose a header that relies on something included before it. So I need to confirm that each header in the reordered blocks, including the one moved to the top of the finance test, still compiles on its own.

No new test is needed. What has to hold is that the full test suite builds and passes exactly as before, with every data row's name unchanged. A second formatter run over these files should then produce no edits at all.